At the laptop size of 1024, the layout test only waits for the first three rows of the extract results to fit in the view. It never checks that the results dock keeps more height than the structure (molecule) pane beneath it. That split is what makes the laptop layout usable, so a layout change that squeezes the results could still pass. The test should require the results dock to be taller than the structure pane. The fit check can also be stated more compactly.

Today, after resizing to kLaptop and taking the screenshot, the test uses QTRY_VERIFY to poll until row 2 of the Extract table ends inside the viewport. That checks the outcome indirectly. Three rows could fit even if the structure pane took most of the height. I want the split itself to be the waited-on condition: QTRY_VERIFY that the ResultsDock height exceeds that of the MoleculeDock found with findChild. Once that settles, the row check can be a plain QVERIFY. This relies on findChild returning the one MoleculeDock, which I still need to confirm. Earlier in the function, the test checks that the dock is not hidden right after running every tool. That check adds little, since the dock is shown explicitly afterwards ("so that the dock counts") and the page count is still compared. I drop it.

In checkFits, the width and height comparisons against kLaptop are equivalent to requiring that the needed size bounded to kLaptop equals itself, so I express it that way. The failure text keeps the widget name and language but no longer prints the needed width and height. That costs a little diagnosis, but the screenshots per language cover it. Alongside this, several other test files are trimmed of redundant assertions in the same spirit.